The pure virtual declaration of trueFixes in Placement packs three parameters onto its first line. That line runs past the width the rest of the code keeps to. The declaration should be wrapped the way the project's formatter would wrap it, so the headers read consistently and a formatter run leaves them unchanged.

Today the trueFixes declaration in the Placement class puts firstPair, secondPair and requests together on one continuation line, with error on the next. That first line is longer than its neighbours, probably longer than the configured column limit. Nothing about behaviour is wrong. This is layout only: the signature, the const and the pure virtual marker all stay exactly as they are. I move requests onto the second line so that it sits beside error. That is the split the formatter itself chooses, rather than one parameter per line.

The override in ModulePlacement has the same overlong first line. I wrap it the same way so the override matches its base declaration. In other files the formatter joins sheetCentre onto one line and realigns the comments in LogSheet. Those belong to the same formatting pass. There is nothing to test beyond the build still compiling and a formatter check reporting these files clean.